The flat-earth conversion from minute differences to metres, and from there to a bearing, is written out separately in the map, the course-speed derivation, the course geometry and the sailed-distance code. There are also two bearing functions that differ slightly. The task is to put this arithmetic in one place, so that every caller gets the same distances and bearings and later fixes only have to be made once.

In this file, rangeAndBearing builds dNorth and dEast itself. It multiplies the latitude difference by kMetresPerMinuteLat and the longitude difference by that constant times cosLat. It then calls bearingOf from tracks/course_speed.h and takes the square root of the summed squares for the range. That include ties a map helper to the track code only for the sake of the bearing. The course geometry has its own bearingDegrees, which does the same job with slightly different branching. The sailed-distance code repeats the metres-per-minute arithmetic as well. I want one plane type, built from cosLat, that returns a ground vector with north and east in metres, a length and a bearing.

Here rangeAndBearing then asks the plane for the vector and keeps subtracting magneticVariation and folding by 360 as it does now. Other things have to move with it. The include changes. kMetresPerMinuteLat moves out of the model header. bearingOf and its quadrant tests go away, so those cases should be tested again against the new bearing. The tests should cover the zero vector giving 0, and a tiny negative east giving just under 360 rather than wrapping past it.